The module layering has loops. The button commands and the balancer reach up into the continuous-read cycle. The config editor calls back into the startup buttons and the cell-grid view. The monitor's read-back pulls in the voltage-limit display. Form load and unload call the balancer directly. These loops make the lower pieces impossible to build, test or reason about on their own. I want dependencies to run one way only: startup, config and monitor must not depend on the cycle or the balancer. Everything the user sees must behave exactly as it does today.

Today `poll`, `standbyDefaults`, and the balancer's `Command_1_Click` and `Check_3_Click` call `continuous::StopContinuousRead` directly. WRITE CONFIG calls `continuous::WatchdogArmCheck` when the cycle is off, and the continuous-read button calls `continuous::ToggleContinuousRead`. `beginButtonCommand` goes through `continuous::beforeButtonCommand` only to clear and redraw cell status after the cycle stops. `Form_Load` and `Form_Unload` call the balancer. On the config side, `Check0_GotFocus` lives in the config editor and calls `startup::writeConfig` and `startup::readConfig`. `applyCellCount` asks the views for cells 11 and 12. `monitor::ReadBackConfig` ends by calling `config::showReadBackVolts`.

I'll invert the upward calls. Startup gets a small table of steps that the upper modules fill in: the cycle's `wireCycle` registers toggle, stop and watchdog-arm, and the balancer registers load and unload. Startup only runs them. Including the cycle header in startup is the obvious shortcut, but it just keeps the loop. The status clear after a stopped cycle becomes a views request, so `stopCycle` asks the views and `beginButtonCommand` asks the views; neither knows about the other. `Check0_GotFocus` moves into the startup buttons, and startup wires the GotFocus event, because it is really a button sequence. `applyCellCount` sets `Shape2` and `Shape4` visibility itself. I still need to confirm that `showCells11And12` did nothing beyond that.

The volts display moves out of `ReadBackConfig` into its callers: `readBackConfig` and `thermalRecoveryAfterWrite`. Both keep it inside the display-all scope, as it was before. Any other caller of `ReadBackConfig` needs a look, or it will quietly lose the volts. I also need to check how the step runner treats an unregistered step. If the balancer or cycle is never wired, it should probably do nothing rather than fail. Load order matters too: the cycle and balancer must register before `Form_Load` runs the balancer step.

Tests should pin down several things. Clicking a CFGR0 box that takes the focus still rebuilds CFGR0, then writes and reads the config. Stopping the cycle still clears and redraws cell status on the next button command, and only once. LOW CURRENT STBY and the polls still stop a running cycle. Read config and thermal recovery still show the read-back volts. Switching to ten cells hides both the panels and the shapes for cells 11 and 12.